Loading a path that names a FIFO makes ReadLines hang while it waits for a writer. A device such as /dev/zero, or a huge file, makes it read without end or run out of memory. ReadLines should refuse these without hanging. It should clear the caller's lines, report a clear message naming the kind of problem and the path, and return the read-error code. A user who picks the wrong path then gets an answer instead of a frozen program.

Today ReadLines calls fopen and then reads in 64 KB chunks until a short read. fstat is used only to size the reserve, and only for regular files. Opening a FIFO blocks until something writes to it. /dev/zero never returns a short read. Nothing caps the size either. I want to stat the path before opening, so a device or FIFO is never opened at all. A directory keeps its existing "Problem reading file: " report. Anything that is not a regular file gets "Not a regular file (a device, FIFO or socket): ". Anything larger than MAX_READ_BYTES gets "File too large to read (over 256 MB): ". The name can change between stat and open, so I open with O_NONBLOCK, fstat the descriptor and apply the same check again. Then I clear O_NONBLOCK and fdopen it. The read loop also needs a size check, because a file can grow while it is being read. Every refusal clears the lines, reports, and returns FILE_READ_ERROR.

The test should cover three cases: a mkfifo'd FIFO, where it must return promptly; a sparse file one byte over the limit, made with resize_file so the test writes nothing large; and /dev/zero when it exists. Each case expects 102, an emptied list, and exactly one message with the matching phrase plus the path.